The network's vector code is chosen at compile time. A build for a plain target carries only the scalar forward pass and the narrowest accumulator arithmetic, so it cannot use AVX2 on a machine that has it. Tests and benchmarks only cover the variants the build happened to target. We want every vector path built in, with the engine using the widest the build targets. Each path that the running processor supports should be tested bit for bit against the scalar code and benchmarked. The accumulator's row arithmetic should be covered the same way as the forward pass.

Today this file holds the accumulator's row arithmetic as a private `apply_rows`. It picks one lane type under `#if` on `__AVX2__` or `__SSE2__`, with a plain uint16 fallback. It corrects the accumulator in tiles of 16 lanes, each tile loaded once, adjusted by every removed and added row, and stored once. Because the code is selected by preprocessor guards, a build gets exactly one variant. None can be tested against another, and none can be measured beside a sibling. The forward pass has the same problem: its SSE4.1 and AVX2 variants are declared only under the matching build flags.

The need, then, is to move the row arithmetic out into per-instruction-set units, the way the header now lists paths. Each vector unit is compiled for its own instruction set, and a table of paths reports which ones the processor runs. I am taking the tiled intrinsics out of this file entirely, along with the `immintrin.h` include. In their place goes a plain `add_feature_rows_scalar` as the reference, plus calls to `add_feature_rows`, which dispatches to the widest path the build targets. The scalar version sums into a uint16 buffer so it wraps modulo 2^16 as the vector adds do. That wrapping is what lets an update equal a refresh bit for bit whatever the row order. I could have kept the scalar fallback inside the lane abstraction, but a straightforward loop is a clearer reference. `FeatureList` moves to the header because the path table's function pointers and the benchmark need it.

The vector forward pass wants int8 weights in groups of four inputs. In that layout each output's four weights sit side by side at index (group * 32 + output) * 4 + input % 4, so one group meets all 32 outputs in 128 bytes. Those packed copies fit the multiply-add instructions. I am building them in `convert_network` from the transposed int16 tables the scalar pass keeps, which avoids parsing the file twice. The int8 narrowing is lossless because `read_transposed` widened the values from int8 in the first place. The output weights get an int8 copy too. `load_network_image` still validates the image before touching any table, so a rejected image leaves the old packed tables in place as well. Before converting, I advise large pages over the whole table struct, since each evaluation touches a few rows scattered across about 21 MB of feature weights.

While here, I am factoring the king-moved test into `own_king_moved`. It now reads `request.nnue[0]` and, when two plies back, `request.nnue[1]`, rather than locals. That lets a new `update_reads_piece_list` share it. The new function reports whether `update_accumulator` would read the piece list: the record is not computed, and either there is no base or one perspective must be rebuilt. Callers can then skip preparing that list otherwise. The condition has to stay exactly the one `update_accumulator` uses, or the two would drift apart. The update logic itself stays the same: a rebuilt perspective starts from `FeatureBiases` with the active features added, and the others apply the last ply's changes and, for a two-ply base, the earlier ply's changes.

Edge cases: with two plies back, a king move in either ply forces a rebuild, and that must hold in the extracted helper too. Refresh passes an empty removed list. The packing loop must cover `NnueHidden1Inputs` and `NnueHiddenWidth` inputs, which are multiples of four.

Tests should loop over every path the processor runs and compare both the forward pass and the row arithmetic with the scalar references. They should include weights fixed at 0x80 and 0x7F, where products of byte pairs are largest and saturation or overflow would show. The benchmark registers the forward-pass and move-update measurements per runnable path.